When a main or result window opens with no remembered place, it is centred at its designed size. On a small or scaled screen, such as a 1366 × 768 laptop at 125 %, it can run past the available area and its title bar can end up off screen. First placement should keep the window within the screen, with its title bar reachable, and never below its minimum size.

Right now Form1 centres itself on the primary screen by moving its rect's centre to the available geometry's centre. Form2 uses QStyle::alignedRect on its own screen. Neither changes the size, and neither allows for the title bar that the window manager draws above the client area. When the designed height is close to or larger than the available height, the frame's top edge goes above the area. I want one shared step in WindowPlacement for both forms. The sizing maths should be a pure function that takes the designed size, the minimum and the area, so it can be tested without a real screen. A thin wrapper then picks the window's screen, falling back to the primary one.

The function bounds the designed size by the area less a title-bar allowance and expands it back to the minimum. It centres the result and then pushes the top down to at least the allowance. When even the minimum doesn't fit, the window keeps its minimum height and overflows at the bottom, not the top. The tests should pin down several cases: a roomy screen, a short laptop area, an area shorter than the minimum, and an area offset on a second screen, so that QRect's centre rounding is covered.